Test installations can only hand the mount service one fixed folder as its single drive. We can't test the device behaviour where drives are found from the kernel's mount table below a root folder that the browser also uses. Tests need a way to set up an installation like that.

Today the test installation sets itself up by rewriting text in the app's config.json through patchFile. useDrive names one folder as the only drive, and writeOutputTo points the null backend at a WAV file. Nothing turns on mount-table discovery, and nothing moves the roots away from /mnt. So a test can't reproduce the device layout, where drives are the mount points below a root and the browser is rooted at that same folder. I'll add a sibling helper in the same style and declare it in the header next to useDrive. It sets "MountTable" from empty to /proc/self/mountinfo and replaces "Root": "/mnt" with the given folder.

The default config holds that same Root string twice: first for the mount service, then for the browser. So I patch it twice. That only works if patchFile replaces just the first match and fails when nothing matches. I still need to check that. If the defaults lose one entry, the helper returns false, but only after the earlier patches are already written. A test should confirm that the listed drives are exactly the mount points below the folder, and that the browser's root is that folder.